The test data for byte-path to string decoding covers only valid UTF-8 plus a few sequences that are malformed on their own. It should also reject a Latin-1 path and a path whose separator is written as an overlong encoding. Such input must never be accepted as a valid path.

This data table already pairs raw byte strings with the QString the decoder should yield, and an empty QString marks input that must be rejected. The existing bad cases are short, standalone sequences: an overlong three-byte form, a surrogate's bytes, and a code point past U+10FFFF. None of them looks like a realistic path, and none checks how invalid bytes sitting after valid ASCII path text are handled. I want two more rows with an empty expected QString. One is a Latin-1 encoded Finnish word, where the lone 0xE4 bytes are not valid UTF-8. The other is "/a" followed by the two-byte overlong form of '/'.

The overlong slash matters most here. A lenient decoder could turn it into a real separator and change the path's meaning, so the test should pin down strict rejection. Whether the decoder already rejects both cases still needs a look when the new rows run.